Every time the beacon region cache is stored, each region is turned into its dictionary form again, including regions that have not changed since the last store. The cache is stored at every change, so a large and mostly stable cache pays the whole export cost on every write. Regions that have not changed since the previous store should reuse what was stored for them. The stored file must still be correct: any field of a region changed in place, and any change of the device's time zone, must show up at the next store.

Today storeBeaconRegionForRegionIdentifier walks the identifier-keyed map of regions, calls toDictionary on each non-null one, pushes the results into an array and writes that array to the defaults. Nothing is remembered between calls, so a single changed region makes us rebuild every dictionary. I want to keep the exported value per identifier, together with a snapshot of the fields it was built from. Then at the next store I compare the live region with the snapshot and re-export only when they differ. I considered comparing shared_ptr identity or keeping a dirty flag, but both are unreliable: callers mutate regions in place through the same pointer, and there is no hook in the model that would tell me about a change. A field-by-field comparison covers every field the exported form carries. The snapshot has to be a real copy. I set teamID on it explicitly after copy() because I'm not sure copy carries it, and that still needs a look. Dates are written in the device's zone, so a change of TimeZone::current() must throw away the whole memo.

The incoming map and the memo are both ordered by identifier, so a single merge walk can do everything. It erases memo entries whose keys are smaller than the current identifier, inserts missing ones with emplace_hint, refreshes stale ones, and finally drops the tail. Null regions are skipped and their old entries get dropped. Stores may come from several threads, so the memo and zone sit behind their own mutex, separate from retryMutex_. The header gains the struct, the map, the optional zone and the includes for Value and TimeZone.

The test stores a region once and then changes each field in place, one at a time. After each change, the next store must match what a fresh manager writes for the same cache. It also switches the default zone, for example to Europe/Berlin, with a restorer so that cachedAt is re-rendered.